Converting a real number to a 64-bit integer checks the range twice: once in double, where the limits are rounded, and again in long double. The result should be a single, exact range check. At the edge, 2^63 must overflow I8 and -2^63 must convert to INT64_MIN.

Today ToInteger rounds value.real with nearbyint into a double. It compares that against minimum and maximum cast to double, then widens to long double and compares again before casting to Int128. The double comparison is the weak one. Casting a limit such as INT64_MAX to double gives 2^63, so a rounded 2^63 passes that test. Only the long double recheck, which the comment justifies with "large doubles may sit just past a 64-bit limit", catches it. Two checks with different precision are hard to reason about, and the first adds nothing the second does not already cover.

I'll keep the rounded value in long double from the start and compare once against the limits cast to long double. This rests on long double holding every 64-bit limit exactly, which I should state in a comment and probably confirm for each target compiler. Non-finite input still returns DISP_E_OVERFLOW first. A test through VariantChangeType to VT_I8 should pin both edges: 9223372036854775808.0 gives DISP_E_OVERFLOW, and its negative gives S_OK with llVal equal to INT64_MIN.